The alphanumeric-CNPJ day test takes an invoice for an issuer whose CNPJ has letters through registration, authorisation, the DANFE bar code, export and import. It stops before the invoice's events. Nothing exercises a correction letter or a cancellation for a key that contains letters, so a regression in the event path for such keys would go unnoticed. The day should also send a correction letter and then cancel the invoice, both through the widgets. Afterwards it should confirm that the authority registered each event with a protocol against that key and that the order ends up cancelled.

Today the day test's step table runs transmit, export and import and then closes the window. Once the program has closed, the verification reads PEDIDOS and checks two orders. The first has STATUS "1" and a CHAVE_NFE whose issuer part is 12ABC34501DE35, and both orders carry the issuer and customer CNPJs once the punctuation is stripped. Nothing touches EVENTO_NFE. The test therefore says nothing about whether an event envelope built from a key with letters gets past an authority that checks it.

The loopback authority is being made stricter in other files. It checks signatures, checks the key against the document and the certificate's CNPJ, and takes a clock and a cUF. Some of the transport tests now issue a certificate for 12ABC34501DE35, so an event for this issuer has to be signed by a certificate of that issuer or it will be refused. I still need to check that the day fixture hands the program such a certificate before the new steps run. If it does not, the events will probably fail on the CNPJ check and not because of anything in the key handling.

I am adding two steps, "letter" and "cancellation", between import and close, bound to new slots correctionLetter and cancellation. Putting them after import keeps everything that already runs the same. It also means the events work on the authorised first order, not the imported copy. The letter has to come before the cancellation because the authority would not accept a correction on a cancelled note. That order is what the verification expects: the first event is 110110 and the second is 110111, sorted by COD_EVENTO_NFE. I also considered a separate test case for the events. I decided against it, because the point of the day is one continuous run through the program as main() starts it, and a second run would repeat all the setup.

For verification, the PEDIDOS query now also selects SITUACAO_NF, and the first order has to read "S", which is what a registered cancellation should leave behind. STATUS stays at "1". I am not assuming the cancellation changes STATUS, and I will check that assumption against the application before relying on it. EVENTO_NFE should have exactly two rows. Each needs a non-empty NUM_PROT_RET_EVENTO, and each XML_RETORNO should point to a stored answer that contains cStat 135 and a chNFe equal to the key. A check on the key would catch an envelope that carries the key wrongly even when the authority still answers something.

XML_RETORNO is probably stored relative to the issuer's folder and may use backslashes, since the program has Windows roots. So I join it to issuerFolder_ and turn backslashes into forward slashes before reading the file with testsupport::ReadAll. The content is a QByteArray, so the key is compared through toLatin1. That is fine because the key is only digits and capital letters.

The header comment needs to describe the new part of the day: the letter and the cancellation registered, the authority accepting events for a key with letters through the generic event envelope, and the authority now checking what the real one checks. The slots have to drive the letter and cancellation screens through the widgets only, the same way the existing steps do, and they have to finish within kDayLimitMs together with everything before them.